The PKCS#11 code has two places that describe token objects and module text in error messages, and they disagree. When a URI given with --key points at a plain data object, the key-opening path reports that it "names a data", while the secret-key path calls the same thing a "data object". The wording should be the same everywhere: a data object should always be called a "data object", and text that comes from a module or a URI should be turned into message text the same way in every PKCS#11 message, so users see consistent, readable errors.

Right now this file keeps its own private helpers in the anonymous namespace. `W` turns a narrow string from libp11, p11-kit or the URI into a wide string through `binforge::try_str_to_wstr`, giving back "?" when the conversion fails. `ClassName` maps a `CK_OBJECT_CLASS` to a word for the "names a %ls, but %ls needs %ls" error in `OpenTokenKey`. The secret-key source file has its own copies of both. The `W` copies are identical, but the `ClassName` copies are not: this one falls back to "data" and the other one falls back to "data object". That gap is the visible bug, and it comes from keeping two copies of the same helper.

I could just change "data" to "data object" here and leave both copies in place. But that is exactly how they drifted apart, and any later edit to one copy would not reach the other. So I'll define each helper once. Both files are in namespace `crypto`, and a header already declares shared PKCS#11 helpers such as `ResolveModuleName` and `PinSourceToPassSource`. I'll move the two functions out of the anonymous namespace in this file and define them right after it, next to `PinSourceToPassSource`, then declare them in that header. Since they are now public, they need descriptive names, so I'll call them `Pkcs11ClassName` and `Pkcs11Text` in place of the short `W` and `ClassName`. The combined class-name helper keeps "data object" as its fallback, because that is the clearer phrase.

I'll give the class-name function an `unsigned long` parameter instead of `CK_OBJECT_CLASS`. That way the header does not have to pull in the PKCS#11 type definitions. `CK_OBJECT_CLASS` is probably defined as an unsigned long, so the call in `OpenTokenKey` that passes `c` should still convert cleanly. I should confirm that against the pkcs11 header the project builds with. The `CKO_*` case labels are still compared inside the .cpp file, where those constants are already available.

The text helper's behavior stays exactly the same: an empty string gives an empty wide string, and input that fails conversion gives "?". It still takes a `std::string`, so callers must keep guarding against null pointers themselves. They already do this in `LastLibp11Text` with the "no reason given" fallback, in the token label check, and in the other file's dlerror handling. I won't add a null check inside the helper, because every call site already handles that case.

There are other changes to make. Every `W(...)` call in this file has to switch over: the libp11 reason text, the pin-source error and pin name, the p11-kit parse error message, the module name, the token label, and the object name built from `AttributeText`. In the secret-key file, I'll delete its copies of `W` and `ClassName` and move its callers to the shared functions. That covers the HMAC and cipher scheme names, `LoadModule`, `FindSlot` and `ObjectName`. I also need to check whether that file used its own `ClassName` anywhere that now has to call `Pkcs11ClassName`. If it did, those calls must switch too, or the build will fail once the local copy is gone.

A test should give `--key` a URI that resolves to a data object (neither a key nor a certificate) and check that the error reads "names a data object". The same kind of URI on the secret-key path should produce the same phrase. It is also worth testing that a token label or URI label which cannot be converted shows up as "?" in the message, and not as an empty string or garbled text, since that behavior is now defined in one place for both paths.